The POP3 message list carries two parallel definitions of the column sort order. SortByColumn sorts by precomputed keys, and a separate set of public per-column comparators plus a column-to-comparator lookup is kept alongside it. The header documents SortByColumn only by reference to those comparators. Two definitions of the same order can drift apart, and the comparators are extra API to keep right. I want the list to have one documented sort order, with SortByColumn as its sole definition and its behaviour unchanged. Its documentation should stand on its own.

Today SortByColumn builds sort entries holding each message's key. For the text columns 1, 3 and 5 it compares case-sensitively by code, breaks ties by number, and then rebuilds m_items in the sorted order. Separately, the file defines CompareByNumber, CompareByFrom, CompareBySize, CompareBySubject, CompareByDate and CompareByTo, which use QString::compare for texts and tdateTimeFieldOrderKey for dates. It also defines ComparatorForColumn, which maps columns 0 to 5 and returns nullptr otherwise. The header's comment on SortByColumn says its order is that of Sort with ComparatorForColumn, reversed when not ascending. So the comparators serve mainly as the specification, and in-code comments such as "the same orders as the comparators" point back at them.

I could keep the comparators and assert that both paths agree, but that preserves the duplication I want to drop. Instead I remove the comparators, the anonymous-namespace helpers and ComparatorForColumn, and move the specification into the SortByColumn comment. That comment names the columns: 0 "Idx" (Number), 1 "From", 2 "Size", 3 "Subject", 4 "Date" and 5 "To". It states that dates use tdateTimeFieldOrderKey (calendar fields to the millisecond, undated counting as 0), that texts compare case-sensitively by code with a proper prefix first, that ties break by Number so the order is total, and that descending is ascending reversed. The inline comment in the text-column branch loses its reference to the comparators. Sort(Comparator) and the Comparator type stay, since other callers may still pass their own comparators.

I still need to search the project for callers of the removed functions, probably tests or view code, and move them to SortByColumn. Tests should fix the documented order directly rather than through the comparators. They should cover case-sensitive ordering, a prefix sorting before the longer string, Number breaking ties, undated messages sorting as 0, descending as an exact reverse, and out-of-range columns leaving the order unchanged. They should also check that messages appended after a sort merge into the same order a full sort would produce.